When a spool names no device, the printer always writes the same PDF into the work folder, so a later print job overwrites an earlier one. Each job should get its own file in the work folder, named with a "zurprint-" prefix. Callers should be told which file was written.

Today, when `PrintSpool` handles a spool with no device, it writes to a fixed `zurprint.pdf` in the work folder. The module spool test hardcodes that path. Two jobs that run one after the other, or side by side, would write over each other's output. The fix is to give each job its own name under a `zurprint-` prefix and to return the chosen path in `PrintOutcome::file`. I prefer that to making callers compute or guess the name, because only `PrintSpool` knows which name it picked.

The test should stop building the path itself. It should read `printed.file` and assert that the file starts with the work folder joined with `zurprint-`, using `rfind(..., 0) == 0`. The page and word checks then run on that file as before. I still need to check that other callers of `PrintSpool` that assume `zurprint.pdf` are updated. I should also confirm that `file` is set on every path that succeeds.